The town tests and the code around them don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments are spaced unevenly, short helpers are spread over several lines, and small initializer tables are wrapped by hand. Running the formatter over these files produces a noisy diff each time, and that noise hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour. The wide, column-aligned decision table for town rules must keep its one-case-per-line layout so it stays readable.

This test file has drifted from what the formatter would produce. In the include block, `<utility>` and `<algorithm>` sit between `<initializer_list>` and `<sstream>`, so the list isn't sorted. `SoundLogPath` is a one-statement function spread over three lines. Some trailing comments have extra spaces before the `//`: the hospital-key pair in `DoorsLeadToTheirBuildings` has three, and the `talk_states` member in `TownTexts` has eight. None of this affects what the tests check. It only means every formatter run touches these lines again.

The mechanical parts are easy. The include block gets sorted, with `<algorithm>` first and `<utility>` before `<vector>`. `SoundLogPath` collapses to a single line. Trailing comments get the formatter's spacing. The other test file with the same include disorder and the same three-line log-path helper gets identical treatment. The town rules source gets its `switch` bodies re-indented, so both sides stay consistent.

The `DecisionTables` case list needs care. Each case is one very long brace initializer with many fields, and the rows are readable only because every case sits on one line and lines up with its neighbours. If the formatter is allowed through, it will wrap those rows at the column limit and scatter each case across several lines. I could raise the column limit or exclude the whole file. Both options loosen the style for code that doesn't need it. Instead I'll fence just this list: a `// clang-format off` after the "Hospital." comment and a `// clang-format on` after the last "unknown building" case. Everything else in the file stays under the formatter.

The equipment table in `OnlyAFullyEquippedHeroIsASwordFighterAndOnlyInTheTwoHouses` is different. Its entries are short, so I'll let the formatter pack them. The hand-made grouping was two passing cases, then four missing-piece cases, then three wrong-building cases. That grouping disappears, but the meaning of each case lives in its values and in the `SCOPED_TRACE` message, not in the line breaks. I don't think a fence is worth it for nine tiny entries. The same reasoning applies to the `EnteringFadesInThePictureAndStartsTheMusic` cases in the other test file, which the formatter splits one per line instead of packing.

The edge cases to watch are data integrity during reflow. Every case must survive with the same field order and values: no merged braces, no dropped trailing comma, and no comment that comes loose from the entry it describes. The comment "another pair with the hospital's key" must stay attached to `{2, 112, 128, ...}`. The `rows` comment in `Building` must stay on its member. The fence markers must sit inside the initializer so they don't change how the surrounding `for` loop is laid out.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, which confirms that no case was altered in the reflow. Running the formatter a second time on the result should change nothing, and that idempotence is the real check that these files now match the style.